Brace placement in the project's C++ sources is inconsistent. Some files open function and method bodies on the signature line, while others put the brace on its own line. Access specifiers and long wrapped expressions also vary between files. The code should follow one formatting style throughout, so diffs stay clean and the formatter stops reflowing code that nobody touched.

This test file for fuzz regressions puts the opening brace of filesIn and of the slots foldersAreFound, replay_data and replay on the same line as the signature. Other sources already open function bodies on a new line, for example the textToSingle_data slot in the conversions test. Class declarations such as TestFuzzRegressions keep the brace on the class line, and the private slots label stays indented by two spaces. So the rule is a line break before the brace for function definitions only, not for classes or control statements. Because the files disagree, I am applying the formatter's settings across the project instead of hand-editing this one file. That also touches the open-file dialog, its test, the number formatting, and the conversions test's access specifier and wrapped newRow chains.

Here the work is purely whitespace: four brace moves, with no change to logic, filters or test data. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style pinned from now on.